Nothing in the GUI tests checks how the window copes with text outside Latin-1. A family file written in UTF-8, with a Cyrillic or Polish name, a Cyrillic place, or an accented file name, could be shown wrongly, searched wrongly or named wrongly in a message, and nobody would notice. I want a GUI test that shows such a file is read and displayed intact and that typing a surname jumps to the right person. A missing file with a non-Latin name should give exactly one clear message. Many users keep research in these scripts.

The GUI test class already writes small GED files into a temporary directory, opens them through `MainWindow` with scripted dialogs, and checks tabs, views and the status bar. Its one file with an accent, `family`, is Latin-1 bytes with `\xFC` for the ü in Müller. The report expectation builds the same name with `QString::fromLatin1` and the same escape. That is correct, but it hides the intent. It reads as if the expected text were Latin-1 too, when it is simply "Hans Müller". I will write that expectation as a `QStringLiteral` with the real letter. I will keep the byte array as it is and mark it as Latin-1, since that byte form is exactly what the import has to handle there.

The new test needs a file that defeats any path that quietly goes through Latin-1 or the local 8-bit code page. It should have a UTF-8 header with `1 CHAR UTF-8`, one plain Latin name as a control, a Russian name with a Russian birthplace, and a Polish name with Ł and ś. The file name gets an ä too. From that I can check the window title "kinmap - Fämily.ged" and the first status field, which should say the file was read as UTF-8 and that the header said so. In the person list I can check that row 1 shows "Меншиков" as the surname in column 1 and "Москва" in column 4. Those checks cover reading, decoding and display in one pass.

Searching by keyboard is where scripts tend to break. I do not want to lean on QTest's key-click helpers. They probably derive a key code from each character, and a Cyrillic layout does not deliver keys that way. It delivers a key event with no useful key code and the letter in its text. So I will add a small static helper that sends a key press with `Qt::Key_unknown`, no modifiers and the character as text, one event per character. Before typing, the surname column has to be sorted, and emitting `sectionClicked(1)` on the header does that. Typing "мен" in lower case has to land on person 2, which is Меншиков, so the match must ignore case in Cyrillic as well. Typing one more letter, "w", gives "менw". That matches nobody, and the current person must stay 2 and not jump or reset.

The missing-file case gets a name with an em dash and an Å. The em dash lies outside Latin-1 and outside most single-byte code pages, so a conversion anywhere on the way would show up. I will check that the scripted dialogs received exactly one error, "Original GED file %1 not found!", filled with the full path as I passed it. Comparing the whole list rules out a duplicate message from a second layer of error handling. The status text should name just the file, "Gone—Åsa.ged not loaded".

The test reaches the current person through `window.session().shell.currentPerson` and finds the list with `qobject_cast` to `PersonListView`. Both need a look to confirm they are reachable from the test as written. If any expectation fails, the fix belongs in the import or in the list view's search, not in the test.

The test should pin down four things: the decoded names and place, the title and the status wording with the charset source, the case-insensitive jump plus the rule that a row stays put on no match, and a single error that carries the path unchanged.